When the reverb gets a mono input, every 64-sample chunk copies the left dry buffer into the right one, just so the tank-input line can read both sides. That copy is wasted work per block in a real-time path. Mono processing should skip it while producing exactly the same output, and the delay effect should get the same cleanup.

Today `Reverb::process` fills `dryLeft` with a finite-checked copy of the left channel. In stereo it fills `dryRight` from the right channel. In mono it uses `std::copy` to duplicate `dryLeft` into `dryRight`. The only reader of `dryRight` I have to handle is the pre-delay write, which averages `limitTankInput` of the two sides into `predelayRing`. In mono the second buffer just mirrors the first, so the copy moves data without adding anything.

I'll pick the source pointer once, outside the chunk loop: `dryRight` when stereo, otherwise `dryLeft`. The pre-delay line reads through that pointer, and the copy goes away. A branch inside the per-sample loop would cost more than it saves. Recomputing the pointer per chunk is pointless because `stereo` doesn't change mid-call. The mono result stays bit-identical, because both operands still come from `dryLeft`. I still need to check that nothing else in the function reads `dryRight` in mono, since after this it is left uninitialised there. `Delay::process` has the same pattern for `xR`, so it gets the same treatment. A test should check that mono output is unchanged and matches a stereo run with identical left and right inputs.